The command-line tool's help is hand-written and uneven. The top-level usage lists each command from a fixed string, and those strings have already drifted from what the commands accept. For example, the print entry omits the registry prints and --movements. No command answers to --help. "verdimo-cli help COMMAND" just prints the general list. Each command also reports bad arguments in its own way. I want every command to describe its own arguments and options, so that "verdimo-cli COMMAND --help" and "verdimo-cli help COMMAND" both print that description, and so that the overview can never disagree with what the commands parse.

Today each entry in the `subcommands()` table holds a run function and a `usage` C string. `printHelp` prints those strings, followed by a fixed note about `--db FILE`. The strings are separate from the parsing code. The exchange commands have their own `parse`/`usage` pair with an allowed-options list, and `runCheckCommand` checks `args.size() != 1` by hand and prints its own usage line. So nothing keeps the help text in line with what is accepted, and that is how the print entry came to lack the registry kinds and `--movements`. Usage errors return a bare 2 in several places.

The root cause is that each command's options are described once for parsing and again, as prose, for help. A shared command-line description is being introduced in the other files. Each command builds a `CommandLine` with a name, a synopsis and a translated summary, then adds its positionals and options. Check, export, import and backup already expose factory functions such as `checkCommandLine()` and `exportCommandLine()`. In this file I change the table to hold a factory pointer, `CommandLine (*define)()`, in place of the usage text. I also write factories for process, print, chart and update, since their run functions live in headers I'm only calling. Storing a factory rather than a built object keeps the static map cheap. It also means each call gets a fresh `CommandLine`, which is what a run function needs before it parses.

I could have kept the usage strings and only added a `--help` check. The code already shows those strings going stale, though, and a second copy of each option list in this file would go stale the same way. Building the help from the same object the command parses with is the point of the change.

The overview now prints the name, the synopsis and the summary for each command, then a line pointing at "verdimo-cli COMMAND --help". The old general `--db` note is dropped because `addDatabaseOption()` documents `--db` for each command that registers it. `main` has to handle several cases. With no arguments it prints the overview to err and returns `CommandLine::UsageError`. A bare "help", "--help" or "-h" prints the overview to out and returns 0. "help COMMAND" prints that command's `helpText()`, and an unknown name there goes to the same unknown-command path as a wrong first word. That path is factored into `unknownCommand`, which also returns `UsageError` and not a literal 2. For a known command, if `asksForHelp(args)` is true, the help goes to out with status 0 before the run function sees the arguments. That way a command never has to treat `--help` as an unknown option.

Edge cases: "help help" and "help nonexistent" must both hit the unknown-command message. The check happens before dispatch, so `--help` anywhere in the arguments presumably wins over missing required arguments. I still need to check exactly what `asksForHelp` matches, for instance whether it stops at a `--` separator. The print and chart synopses have to match the options I register: `--date`, `--movements`, and `--size` with its default of 1600x1000. The rest of the process, print, chart and update run functions still need converting to `CommandLine::parse`, with their headers declaring nothing new that this file relies on.

Tests should pin down several things. "COMMAND --help" and "help COMMAND" produce identical output with status 0. An unknown command goes to err with the usage-error status. The overview lists every table entry with its summary. Running with no arguments still fails with the usage-error status.